The test that checks copying and folder handling builds its Windows-style paths with single backslashes inside ordinary string literals. C++ reads these as escape sequences: most are not valid escapes and draw compiler warnings, and "\n" silently turns into a newline. The paths the test hands to copyFile, makeDirectory and removeDirectory are therefore not the ones it means, and its assertions may pass or fail for the wrong reasons. I want every one of these paths to carry a real backslash separator, so the test exercises what its comments describe and builds without escape warnings.

In CopyReplacesTheTargetOnlyWhenWhole, each path is formed as win_ plus a literal such as "\SRC.DBF", "\dst.dbf", "\Sub" or "\no\deeper". Sequences like \S, \d, \m and \s are not standard escapes. Compilers treat them as conditionally supported, usually warn, and typically keep only the letter. The backslash separator then vanishes, and a name such as win_ + "\SRC.DBF" probably reads as a sibling of the test folder rather than a file inside it. Worse, "\no\deeper" holds a real \n, so that path contains a newline followed by "o" and "deeper". The makeDirectory call that should be refused for being two levels deep may be refused only because the name is odd. In that case the one-level rule is never really tested.

The fix is to write every separator as a doubled backslash, so each literal holds exactly the characters its comment describes. I could use raw string literals instead, or join paths with a helper. Doubling the backslash is the smallest change and keeps the literals looking like the Windows paths the functions take. It is probably also how other tests in the file spell such paths, which I should check. I will change only the escapes and leave the checked values and expected error codes as they are.

This may change how the test behaves. Until now some calls may have touched paths outside dir_, or failed for reasons unrelated to their purpose. Once the paths are correct, the disk-full case, the missing-source case, the case-insensitive "SUB" clash, the deeper-folder refusal, the refusal to remove a non-empty folder, and the refusal to treat src.dbf as a folder all run against the real files in dir_. If the implementation has a weak spot in any of these, it may now show up, and I need to tell that apart from a mistake in the test. I should also search the rest of the file, and any sibling test files, for more single-backslash literals with the same problem.

The assertions should stay as they are. With the corrected paths they confirm that a partial copy leaves "old contents" in place with only two entries in dir_, that a whole copy replaces the target, and that folder creation and removal follow the one-level and empty-only rules.